A job's log should hold each of its lines exactly once. That includes the lines found while the parameters are checked, before the log file exists. The lines the job returns in its results should match the log file. A job that runs with inputs that probably don't say what their writer meant should log a warning. One case is a parameter file that gives losses for fewer bursts or areas than the storm and catchment have. Tools and users read these logs to learn why a job failed or what it assumed.

Lines found while the parameters are checked, such as "Routing exponent m <= 0 for interstation area 1", are held until the log can be created and then released to the log or to standard error. I need to confirm that a released line is not written again, and that the job's result log (r.log) holds the same lines, in the same order, as the job.log file. I also want a mismatch between the parameter file's loss counts and the storm's bursts or the catchment's areas to stay non-fatal, because the job still runs with zero losses there. It should log a plain warning instead. There is a warning facility that writes to the log and to the output file, holding the warning until the output file opens. I'll use that rather than an error path, so status stays 0. The hostile-files expectations need a look too. When the log itself cannot be made, " Error opening/reading parameter file" should probably no longer follow the refusal on the screen.

The test builds Parameters in code with a catchment of one area and a storm of one burst, and sets m[0] to -0.8. It pins three things: status 1, the two log lines, and job.log being a blank line followed by exactly those two lines, each once. Then m[0] becomes 0.8. No losses were given, so the run should end with status 0 and exactly the two warnings, one for bursts and one for interstation areas.